When a small SQLite file is opened, the check that runs at open finds damaged pages but not a value changed inside a row that an index covers. The index and the row then disagree, and nothing says so. Queries that go through the index quietly return different answers from queries that scan the table. For small files, opening should catch this kind of damage too and report it the same way as other damage. Large files should keep their current cost at open, so opening still feels instant.

Today checkIntegrity runs PRAGMA quick_check over the whole file when its size is within WholeCheckLimit. Otherwise it checks only the schema b-tree with quick_check('sqlite_master'), and it skips even that on libraries older than 3.33.0. Quick check walks every page of every b-tree and index, but it does not compare index entries with their rows. That is why a changed value inside an indexed row slips through. PRAGMA integrity_check does that comparison, at roughly ten times the cost. The comment records 4.5 ms of processor time for the quick check on the 1 MB Chinook database.

Running integrity_check everywhere quick_check runs now would push the cost at the 16 MB whole-check limit well past what is unnoticeable. So I add a third tier. SqliteHandle gets a smaller FullCheckLimit of 2 MB. Whole-file checking covers files up to that size with integrity_check, larger files up to WholeCheckLimit keep quick_check, and the rest keep the schema-only check. The new tier sits inside whole, so the version early-return and the sqlite_master path stay as they are. Both pragmas return "ok" as their single row when all is well, so the rest of the function that reads the first row and raises 3343 should work unchanged. I still need to confirm that it handles a failure message from integrity_check the same way. The comment above the function needs rewriting to describe the three tiers.

Tests should cover three cases. A small database with an indexed column whose value is changed on disk, leaving the index stale, must fail to open with 3343. A file just over FullCheckLimit but under WholeCheckLimit still gets quick_check, so the same damage is not caught at open. A clean small file opens normally, including an encrypted one, since the check runs through the connection's own library.